When a run reads its data as a positive/negative pair (/p with /n, or a clock given with /cp and /cn), giving only one leg gets no warning. The missing leg shows up later as an "Unspecified File" row, or there is no run at all, and nothing says which switch was missing. Such a command line should get a command-line report naming the leg that was given and the one that is missing. Separately, a switch that is ignored for lacking its value must not still change the data format or the clock flag.

Today every data and clock switch but those read with optional_text(), such as /p, calls text() and then goes on to set the format. So /c, /i, /n, /sc, /cp, /cn and /cs still call data_format(), and /c, /i and the clock switches still set clockFlag, even when text() ignored them because no value followed or the value was empty. An ignored switch should change nothing, so I will make text() return false in that case. Each of these branches will then return true at once. The switch still counts as handled, so it never falls through to other(). The existing empty-value or missing-value report stays the only effect.

The larger gap is the half pair. Format 0 reads the data from /p and /n, and format 4, reached through /cp or /cn, also reads the clock from /cp and /cn. Nothing checks that both legs arrived. A lone /p, /n, /cp or /cn is accepted, and the failure shows up downstream without naming its cause. I will check this once, after the argument loop, because only then are all switches known. They can come in any order, and a later switch can change the format. Checking per switch would fire too early. I will gate the check on presetMode == 0, because presets probably supply their own names and would give false alarms.

The check returns early unless dataFormat is set and is 0 or 4. For the data legs, dataName without dataNegName, or the reverse, gives a message like "/p names one leg of the data pair, and no /n names the other: the data pair is not read." The clock legs are checked only under format 4, with the same wording for the clock pair. All reports go into c_.reports with kCmdLineTitle and c_.silent, like the ones once() writes.

One case needs care. Under format 4 the data name may come from a switch other than /p. I can find which switch it was through given_, keyed on &c_.dataName. If no entry is found I treat it as "/p", since optional_text lets /p appear with no value recorded. When the switch is not /p and there is no /n, calling it "one leg" would mislead. Instead I will say that this switch names one data file, that a clock given with /cp or /cn reads the data as a pair, and that the user should give the legs with /p and /n or the clock with /cs. The other mismatch is a non-/p switch under format 0. As far as I can tell that means an /n whose value was missing, which is already reported, so I leave it alone instead of reporting it twice.

Other order effects: the early return when the format is neither 0 nor 4 means /sc, /c, /i and /cs never trigger this check. The /d folder check still runs after it, unchanged. A lone /cp with a full /p and /n pair reports only the clock. A lone /p with both clock legs reports only the data.

The test in DataFormatsAndClockFlag that expects format 4 from /cp plus /p is itself a half pair on both sides. I will give it full legs, /cp, /cn, /p and /n, so it still pins format 4 and clockFlag true with a well-formed line. New tests should cover a lone /p, a lone /n, a lone /cp or /cn under format 4, the /i-style data switch under a /cp clock, and no report under presets. They should also check that /cs, or /c with an empty value, leaves the format and clockFlag as they were before that switch.